The bus name, object path, interface, method name and error name that Marquill's D-Bus plugin protocol uses are copied as string literals into several places. The rule that ForceSave waits for the user is a hard-coded name comparison. These should come from one description of the protocol, so a protocol change means one edit. When a host call fails, the failure should also be traceable in the debug log, even when the caller swallows the error.

Today DBusHostEditor's file defines "Marquill4.Plugin", "/Plugin" and the unknown-name error as literal constants, and Create repeats "Marquill4.Plugin" as a literal in its error message. Invoke decides the time-out by comparing the call name against "ForceSave" without regard to case. BusWindows repeats the same literals to ask for "Windows". I want the protocol constants and a per-call table in one protocol header. The editor then looks a call up, and a wait of ReplyWait::User means the time-out is INT_MAX. A name that is not in the table gets the normal timeoutMs_. I should check that a case-insensitive match still holds for ForceSave if the lookup does not already handle it.

For logging I am splitting Invoke into a public wrapper and a private Call. The wrapper catches EHostError, writes it to lcHost and rethrows, so callers keep deciding what the failure means. The header comment should point at the protocol table and stop naming only ForceSave. BusWindows gets its endpoint passed in as an announcer, which keeps the window code free of Marquill names. ForceSaveMinimised becomes a generic RunMinimised. Its tests should still show that the window is minimised during the call and restored when the call fails.